The run state carries the data set through the raw-data phase, but there is not yet a chronology phase that builds the raw and standard chronologies, detrends every series, and analyses rbar, common period and running rbar at each stage. That phase has nowhere to keep what it produces or what the later phases need from it: the chronology span, the mean inter-series correlation, the running rbar table of each stage, the bootstrap window, per-series marks and parameters, the correlation matrices, and the identifier of the chronology taken from the output file name. The run state should hold all of this so the phases can share it.

Today RunState holds the run-level options and the raw-data phase's results: the data title, a summary statistic and a count of series with gaps. It can also build a prefix and an output file name, but output_name only returns the name and keeps nothing. RunOptionCopy has copies of the option-block words. The chronology phase I am about to add needs working storage and results that outlive one function call, so RunState is where they go.

The analyses run at four stages: raw, transformed, index and residual. I'll make these an enum Stage numbered 1 to 4, following the stage numbering. Each stage gets its own running rbar table, toolkit::kMaxYears rows by 7 columns, plus its row count. rbar_count holds the count of whichever stage was computed last. stage_index subtracts 1 so the arrays can be indexed from 0. A single shared table would not work, because each stage has to keep its own table for later output. rbar_result starts at analyses::kNoRbar, which needs the rbar header. That way the mean chronology can tell when no rbar has been computed. The chronology span gets chron_first_year, chron_last_year and chron_years, and row 1 of the chronology store corresponds to chron_first_year. The bootstrap window gets boot_lead, boot_first_year and boot_years, and bootstrap_window will fill them from the lower limits.

The four correlation matrices are large, kMaxSeries squared each. I'll allocate them with Mat::raw, which I expect leaves the memory uninitialised, so pages that no analysis touches stay uncommitted. The running rbar tables are smaller and are zero-filled, because rows beyond the count should read as zero. series_marks is sized to kMaxSeries, params holds 7 entries, and common_ids is a vector of Text<8> of length kMaxSeries.

The chronology identifier comes from the most recently built output name. So output_name will store its result in a mutable last_output_name before returning it. The function is const, which is why the member has to be mutable. This means every call now overwrites the stored name, and callers that rely on the identifier need to build the relevant name last. I'll check those call sites. Option 19 has a second copy that the summary plots use as their own "further plots" flag, and it sits in the last word of values. more_plots gives a reference to that word. I still need to confirm that kWords - 1 really is that second copy in take().

Tests should check three things. stage_table and stage_count map each Stage to a distinct slot, with raw going to index 0 and residual to index 3. output_name returns exactly the name it stores in last_output_name. rbar_result starts out as kNoRbar. For bootstrap_window, the case where no year has limits must give boot_years equal to 0, and leading years whose lower limit is 0 must be counted in boot_lead.